The video path stores the preview box as a member only so it can be read once while the preview is set up. Nothing uses it after preparation, yet the field stays on the object for its whole lifetime and hides where the size really comes from. The preview box should be used only during setup and not be kept afterwards.

Right now `prepare` copies its `previewBox` argument into `previewBox_`, and `preparePreview` reads that member to compute the preview size from the context's width and height. I don't expect anything after preparation to read `previewBox_`; I still need to search the rest of the class to be sure. Keeping a field that only shuttles a value from a caller to one callee adds state that readers must track and that could go stale if preparation ever runs again. The simplest fix is to pass the box as a parameter, so `preparePreview(QSize box)` gets it straight from `prepare` and the member goes away.

The declaration in the header changes to match, and the member is dropped there. Behaviour should not change: `preparePreview` still runs only when `previewEnabled` is set, and a failure still only turns the preview off. A test should check that the preview size still follows the box passed to `prepare`, both for 4:2:0 input where the size differs from the frame and for other formats that go through the scaler.